Today a factory write sends block 0x0000 straight from the live test data. If the radio's adjustment values (bytes 2-13 of that block) differ from ours, they are silently replaced, and that is hard to undo. Before writing, the radio's own block should be read. When the values differ, the user should see both sets and choose; No keeps the radio's values. Runs without a user also need a fixed choice. The wire handling (echo, reply lengths, resends, send limits) is duplicated between the programming link and the settings exchange and should behave the same in both.

The link engine now sends everything through its own `Send(bytes, replyLength, Sent kind)`. It keeps its per-command state in loose members: `echoLength_`, `replyLength_`, `lastSent_`, `requestedAddress_`, `lastFrame_` for resends and `resendsOfFrame_` capped by `kResendRequestsPerFrame`. Each step's retries are plain `int16_t` counters seeded from `kSendsPerCommand`. The settings exchange has a near copy: its own `Send`, an `Expect` enum, an `EndsWith` helper and its own reply-length constants. The two differ in how they frame a reply and in how long their timer waits (300 ms against 500 ms). The engine expects an exact length after the echo. The settings side accumulates up to `kSettingReceiveLimit` bytes.

I'll move that shared machinery into one transaction layer that both own as `wire_`. The engine builds it with `Framing::Exact` and the settings exchange with `Framing::Accumulate`. The receive limit then comes from the shared `kAccumulateLimit` rather than a local 101. Sends per command become a `SendBudget`: one each for wake-up, identity, password and the factory test block, and a vector with one per block of the range. `StepCounter()` becomes `StepBudget()`. Replies arrive as a `Reply`, so `HandleReply` and `HandleSearchReply` stop taking raw spans. The settings side resets its resend-request count at each block it sends, and the shared layer probably keeps a per-frame cap in place of the one the engine drops. That still needs a look.

The real need is the factory write. Today `StartWrite` picks `SendFactoryCommand` or `SendProgramCommand` from `testModeEnabled`, and `factoryExchange_` steers the rest. Adding a read of the radio's block 0x0000 before the factory block write would mean another flag threaded through that branching. So each exchange becomes a list of phases, fixed by `PlanOf` when it starts and run by `BeginPlan`/`BeginPhase`:
- A read is a session, an optional test block read, then the blocks.
- Embedded info is a session, then the identity area.
- A write optionally starts with a factory session, the radio's factory block read and the factory block write. Then comes a session and the blocks, and optionally a read-back of both.

`passStart_` records where a restart begins, so a retry during verification repeats the read-back rather than the whole write. `writeAccepted_` guards against calling `LinkHost::WriteAccepted` twice in one exchange, and `BeginExchange` resets it.

For the radio's block, `TakeRadiosFactoryBlock` copies the radio's own bytes into the live test data. The adjustment bytes are replaced only if `CalibrationPolicy` allows it. `Ask` is the default, and it shows both sets and keeps the radio's values on No. `KeepRadios` is for unattended runs, and `Overwrite` sends ours. Asking is modal, so the exchange may have ended or been abandoned by the time the answer arrives. The function reports false then and the caller must not go on. I'll compare `exchangeSerial_` across the prompt for that. When the values already match, nothing is asked.

Other edge cases to handle:
- A restart inside the factory pass must not ask again needlessly.
- An abandoned exchange must leave the plan empty so a late reply is ignored.
- The settings exchange gets the same treatment. `ReadSteps` and `WriteSteps` become lists of `PlannedStep`, and each step's command is built only when the step begins. The write needs that, because it patches blocks 0x0010 and 0x0040 with the window's data right before sending them.

Tests should pin down several things:
- The phase order `PlanOf` gives for each mode with test mode on and off, and with and without verify.
- Each calibration policy's effect on bytes 2-13 of the block actually sent, with matching values causing no prompt.
- A retry during read-back restarting at the read-back.
- Send budgets running out at the same points as before, and the resend cap still ending a frame that is asked for again and again.
- The settings read and write sequences sending the same commands in the same order as today.